When a run is interrupted, for example by a kill or a crash, the hidden temporary files it was writing beside outputs stay behind. They have names like ".photo.jpg.<random>.tmp", and today nothing ever removes them. A later run should clear away exactly these leftovers from the folders it writes to. It must remove only files that are certainly ours. A link, a folder, another user's file or a name that merely looks similar must stay untouched. Without that guarantee, the cleanup could itself lose data the user cares about.

Today createTemporary builds the temporary path inline. It keeps the final file name cut to its first 200 bytes, puts a dot in front, and appends a dot, a random word and ".tmp". It then opens that path with O_EXCL and retries on EEXIST. The form exists only as that one string concatenation. Nothing can tell whether a name found in a folder later is one of ours. Whatever a run does not clean up itself, it leaves for good.

To sweep leftovers, I need a recogniser that matches the generator exactly. If the two drift apart, one of two things happens. Either real leftovers survive, or a user's file that happens to look similar gets deleted. So I pull the name-building into a small temporaryName helper that sits next to isTemporaryName. Both use shared constants: the 200 base bytes, 16 random digits and the ".tmp" suffix. That is better than a loose pattern such as "starts with a dot and ends in .tmp", which the existing code could tempt one into. A loose pattern would catch editor swap files and the like. The recogniser demands all of the following: a leading dot, at least one byte of base and at most 200, a dot right before exactly 16 lowercase hex digits, the ".tmp" suffix, and no slash or NUL in the base. Length bounds come from the fixed 22 bytes plus the base. This also means a base that is itself a temporary name still parses, because the last 16 digits are what count.

The sweep, removeLeftoverTemporaries, opens the folder and lists it through a duplicate descriptor. It then checks and unlinks entries relative to the folder's descriptor without following links. It only removes regular files whose owner is the current user. Symlinks, directories (even with a fitting name), other kinds of entry and foreign files stay. It returns a count so callers and tests can see what happened. A missing folder counts as zero, with fail() recording the error. It must only run under the InstanceLock, so that a concurrent run of the same user cannot have such a file open. I am adding held() to the lock so callers can check that, and the header comment states it. Callers in the run still need wiring, probably where output folders are first used.

For edge cases, the final name might be a single byte, or much longer than 200 bytes, in which case the temporary name holds only the first 200. The final name could also start with a dot or already look like a temporary name. The 200-byte truncation must be reproduced exactly, and a 201-byte base must be rejected.

The tests should pin down the round trip. They create PendingFile objects for names such as "a", ".hidden.jpg", 200 and 250 repeated letters, and a name in temporary form but for the leading dot, and check that isTemporaryName accepts each temporaryPath. They then check near misses one by one. These are: a name that is not hidden, an upper-case hex digit, 15 digits, 17 digits, no dot before the digits, ".TMP", a trailing extension, an empty base, an overlong base and a non-hex letter.

A second test fills a folder with two real leftovers (one with a 200-byte base), a near miss, a symlink and a directory under temporary names, and a plain target file. When root runs it, the test also adds a file chowned to 65534. It expects exactly 2 removals, everything else intact, 0 on a second pass and 0 for a missing folder.